The BXF fuzz target still opens its input by file name: it sets a unit number, hands the path and a mode string to the BXF open call, and closes the handle afterwards. The map input no longer reads BXF files that way. It opens each map once and reads from that opened file. The fuzzer should open its input the same way the run does, so that the fuzzer exercises the code path real maps go through and stays in step with the BXF reader's current interface.

Right now the target writes the fuzz bytes to a temporary file from mkstemp with no extension. It then fills a BxfHeader with unit 1, calls bxf_open with the path and "r", reads the global and data headers, reads the maps when the box is at most 1 << 20 values, and calls bxf_close. The BXF header no longer carries a unit, an open mode or a stream. It keeps a pointer to a MapFile the caller holds, along with a read position, and there is no close call any more. So the target has to obtain a MapFile through open_map and pass it to bxf_open. That file must stay alive for the whole time the header is in use, and declaring it at function scope before the header does this.

open_map probably decides the format from the file's name, the way the generic fuzzer checks format().code. Because of that, the temporary file needs a ".bxf" suffix. I can switch to mkstemps with a suffix length of 4 so the random part still comes before the extension. I am dropping the unit assignment and the bxf_close call rather than faking them. The header-size limits and the loop over later images stay as they are. A useful check is that a seed BXF file still gets through the gh, dh and data reads with this setup, and that removing the temporary file at the end still cleans up. Whether open_map keeps the file descriptor open past the unlink still needs a look.